The fault matrix exercises four operations today: SPI EEPROM download, its verify, user EEPROM download and run to breakpoint. The OTP download is missing. Transfer failures during OTP programming should be checked the same way, including whether the redundant second copy reaches the chip.

The matrix gets its work from operations(). Each entry has a prepare/run pair, a tookEffect check and a judged function that maps a failing position in the clean run's log to the message the user should see. OTP download has no entry. The 40-byte redundancy image (counting bytes with mode byte 38 set to 3) is built in two places: inline in Files::Files for otp.hex, and as a static in the verify tests. I want one otpImage() declared in this header, and both places should use it.

The OTP entry calls downloadOtp without verify. Its tookEffect compares the OTP cells at 0 and again at 0x1000, because redundancy mode writes the image twice. Its judged function maps the VPP_OTP, enable, enable-programming and programming OUT B0 commands to their error 131 texts. The switch-off commands stay unjudged, and the last two log lines stay the power and init resets. The header comment should say five operations. Tests should pin down the message at each position, including both redundant copies.